The message selection is stored as a position in the sorted message list. When messages load, arrive or are deleted, the highlight jumps to a different message. The selection should stay on the same message and disappear when that message is no longer shown.

Right now `draw_message_list` takes `app.selected_message` as a raw index into `current_messages_sorted()` and only checks that it is under `sorted.size()`. Any insertion or removal before that position, such as an older page loading or a duplicate being dropped, moves the highlight to whichever message now sits at that slot. Nothing notices that the meaning changed. So I am changing `selected_message` to hold the message id. The drawing code then needs the position found by looking up that id in the sorted list. That lookup lives on `App` as `selected_message_index(sorted)`, so the draw code and `nav_messages` resolve it the same way. The draw code already has `sorted`, so it passes that in and avoids sorting twice.

When the id is missing, because the message was deleted or another channel is showing, the result is nullopt. The draw code then shows no selection, which replaces the old bounds check. I still apply the focus condition as before. `nav_messages` also has to store `messages[index]->id`. The tests that set `selected_message = 1` need string ids instead. Tests should check that the highlight follows the same message after older messages are prepended, and that nothing is highlighted once the selected message is gone.